The archive benchmark measures compressed sizes against `jlha -lh5-` only for plain CSV text. It has no input whose beginning does not compress while the rest does, such as an encrypted part followed by text. That is exactly the kind of file where our writer's early decision to store rather than compress can quietly cost space. I want the benchmark to report size against jlha for such a file, and to show which method our writer actually chose. I also want the table-database generator shared with the other benchmark, which needs the same rows at other sizes and seeds.

Today the benchmark builds two databases with a local `buildDatabase`. It fills the `T120単価` table with coded unit-price rows from a generator seeded with 20240515, and stops once the file reaches `kDatabaseBytes`. It also writes 8 MiB of CP932 CSV straight to disk with `writeCsv`. The text case compresses that CSV with our writer and with `jlha a2o5q`, and keeps the two sizes in `oursText` and `jlhaText`. Nothing here feeds the writer a file whose first part looks like random bytes and whose remainder is compressible. The writer judges a file by its first part: if that part does not shrink, it has so far stored the file as -lh0-. Its rework now probes the rest of the file and compresses the whole of it when some of it would pay. The benchmark should show that this pays off on a realistic file, and that nothing regresses on the ones it already has.

The new input is 300 KiB of random bytes followed by the CSV text, cut so that the file is exactly `kTextBytes` long like the text input. The random part has to be longer than the writer's first look, otherwise the trial block would already contain text and the case would test nothing new. To build it, `writeCsv` becomes a function that returns the text, so both files come from the same bytes. A small `writeBytes` then writes either file. The random part uses its own fixed seed, so runs are comparable. `fillRange` works on quint32 words, and 300 KiB divides by four, so every byte is written.

I could add two more scalar fields next to `oursText` and `jlhaText`, but the summary would then repeat a whole printf block. Instead I keep per-case arrays for our size, jlha's size and our method, indexed by `Case`, with a new `kMixed` before `kCaseCount`. Two helpers, `sizeOurs` and `sizeJlha`, then serve both the text case and the mixed case. The jlha helper keeps the existing check that jlha wrote an -lh5- entry. The summary becomes a loop over the two inputs and skips any case that did not run (a size of zero), which matters when only some benchmarks are filtered in. Each line now also prints our method. A ratio near 1.0 together with -lh5- means the probe worked. An -lh0- on the mixed line means the writer gave up on the file and stored it, and that should be visible straight away instead of being inferred from a bad ratio.

The database generator moves into a shared header under `bench::`. It takes the target byte count and the seed, because the safety benchmark now builds an installation of forty unencrypted databases, each of a fraction of the total size and each with its own seed. Here both databases keep `kDatabaseBytes` and 20240515, so those inputs should stay as they are, provided the shared copy keeps the same rows and the same commit-and-check loop. I still need to confirm that the moved code matches what is removed from this file.

Other things change along with it. The header comment gets a fourth item for the mixed input. `main` needs a path for `混在.bin` and the registration of `d_mixed/ours` and `d_mixed/jlha`. The error text of `writeBytes` still says "text input", which fits both files well enough.

The benchmark only reports; it does not assert a result. The behaviour itself belongs in an encoder unit test. Random bytes of any length, from a short piece up to 1 MiB, must not look compressible, because each false alarm costs a full compression. Text, text after a long random run, a repeated random block and zeros must look compressible.